When a worker thread posts a large burst of notifications through the relay, the GUI thread hands every queued record to the observers in one go. With handlers that take a millisecond or so, such as a screen redraw, the window stops painting, running timers and taking input until the whole burst is done. The event loop should get a turn between portions of a burst. Every record must still reach the observers, whole and in its original order.

Today the binding's drain() calls MainQueue::runPending(), which snapshots the task count and runs all of those tasks before returning. A relayed burst of records therefore runs inside a single event-loop callback, and nothing else on the GUI thread gets to run until the last handler finishes. The cause is that the drain has no stopping point. Posting fewer records would only hide the problem.

I plan to add an overload of runPending that takes a deadline. It always starts at least one task, then stops starting new ones once now() has passed the deadline. The rest stay queued in order. When the queue is bound and no wake-up is outstanding, it fires the wake-up so the binding comes back for them after the loop has gone round. Without that wake-up, the leftover tasks would sit in the queue until something else was posted. The plain runPending keeps its behaviour by forwarding a max() deadline. The binding's drain passes now() plus a small sliceBudget, 8ms, so each turn runs one slice. Running at least one task per turn ensures a deadline that is already past still makes progress. The native queue test should pin that, along with order and the wake-up counts: one wake-up per stop, none extra when posting while one is outstanding, and none when a drain finishes everything.

The relay test posts 200 records from a worker thread, each with a handler that busy-waits 1ms. It then arms a zero-delay QTimer. The timer must run before half the records are heard, and all records must arrive in order. I also need to check that the header including chrono compiles wherever MainQueue is used.